When a file named on the command line cannot be read, the error message box often does not appear centred on the main window. It appears before the window manager has placed the window, so it lands somewhere unrelated. The message should appear centred over the main window once that window is where the window manager put it. A real-display test should check this.

Today RunVarnTreeWindow shows the form and then schedules OpenCommandLineFile with a zero-delay QTimer::singleShot. That callback can run before the window manager has mapped and placed the top-level window. Any QMessageBox raised for an unreadable file is then centred on a window whose geometry is not final yet, and the box ends up off-centre or away from the window. A longer delay would only be a guess about timing. The reliable signal is the window's own exposure. I'll add OpenWhenShown, which stores the file name in FFileWhenShown, calls winId() so a QWindow exists, and installs the form as an event filter on windowHandle(). In eventFilter, the first Expose event with isExposed() true and a pending name removes the filter and opens the file through a queued single-shot call. Queuing it means the modal dialog does not start inside the expose handling. std::exchange clears the pending name, so later exposures do nothing. RunVarnTreeWindow then just calls OpenWhenShown. The existing ScrollBox resize branch in eventFilter must stay untouched.

The test drops the fixture's Form and builds a real TVarnTreeForm so the real message boxes appear. It shows the form, asks it to open a missing .vrn file, and polls for the active modal QMessageBox. After a short wait for placement, it records both frame geometries and dismisses the box. It then pins down two things: the centres differ by a Manhattan length of at most 40, and the window contains the message. A timeout there means no message box appeared.